Overlays now load while their pictures are still decoding, but Overlay::load computes the visible area straight away from the texture's pixels, which do not exist yet. The visible area should come from the real picture once it is there, so that the trimmed draw is not based on an empty texture.

Today Overlay::load loads the shared texture and then immediately calls qorGetTextureAlphaBox to narrow `visible` to the picture's opaque box. The timeline now hands out textures for overlays and scene pictures at once and decodes them later. So at load time the texture can still be pending, and an alpha box read then has no real pixels behind it. The result would be a wrong or empty scissor region.

I'll have load only fetch the texture and report whether it got one. The box search moves to the start of render, guarded by a flag set once the texture is no longer pending, per qorIsTexturePending. The compositor probably completes an effect's pictures before its first draw. Until the box is found, `visible` keeps its default, so the whole quad is drawn: same picture, more fill. When the alpha box query fails, the flag is still set, so I don't retry every frame. The header needs the new private method and the flag. The timeline tests check that a late clip draws its picture whole in its first frame.